The test resolver keeps a whole map of providers, but the tests only ever register one provider at a time and re-register it on every setup. It should simply hand back the provider it was last given under that exact name, and report "not found" for any other name.

MapResolver currently stores providers in a std::map keyed by string with std::less<> so lookups work with a string_view. Add assigns into the map, and Resolve either copies the found shared_ptr out or returns code 1007 with "Provider '<name>' not found." The frmVantril test calls Add("Quorbix", provider) in every init, which just overwrites that one entry. So the map's extra power goes unused. I'll keep a single name and a single provider instead. Add will take the shared_ptr by value and move both arguments into place. Resolve will compare the name exactly and keep the same error code and text.

This changes behaviour. A second Add with a different name now drops the first provider, so other users of MapResolver that register several names still need a look. I'm dropping the map, memory and string includes, which means std::string and std::shared_ptr probably arrive through recordset.h, and that needs checking. A test should confirm three things: the added name resolves to the same pointer, any other name gets 1007 with that message, and a later Add replaces the earlier one.